One test makes a promise the SDK engine cannot keep. It claims that an audio encoded frame trigger fired through a debug engine never reaches a plain engine's handler. But the SDK engine holds a single audio encoded frame observer for all its API engines, and the newest registration holds it. The test and the debug engine's documentation should describe what actually happens: the trigger reaches whichever registration holds the slot, and the slot returns to the debug engine's registration once the plain engine is destroyed. Hosts need to know this exception to reason correctly about encoded frame delivery.

Right now the test registers a handler on a debug engine and then on a plain engine, both on the same SDK engine. It fires through the debug engine without checking the result and expects the plain handler to have seen nothing. That contradicts the hand-over tests earlier in this file. The SDK engine has one encoded frame slot, and the plain engine registered last, so the plain engine's registration holds it. A trigger of that observer can only reach that holder. The expectation is wrong, not the delivery.

I could make the debug engine filter triggers so that only its own registrations hear them. That would mean the trigger reaches nobody at all, and I would be inventing a rule the SDK does not have. So I'd rather describe the real behaviour. The debug engine's header comment will say "a trigger reaches what that engine registered" and add this one exception for the shared encoded frame observer.

The renamed test should pin down three things. The fire returns TOVU_OK. The plain handler is called once and the debug handler not at all. After DestroyTovuApiEngine on the plain engine, a second fire through the debug engine returns TOVU_OK and the debug handler is called exactly once. That last step checks that the slot goes back to the earlier registration, not just that it was taken away.

The file's opening comment also needs to mention what a recorder creation waits for. A create should wait only for destroys of its own kind that are under way, and not at all when there are none. It should run queued deferred SDK calls itself only when the worker thread could not start. The tests for that probably belong in this file too and still need a look.